Today the asset check only catches files that are missing, empty or cut short. A PNG or Ogg file with a flipped bit passes and goes to the decoder, and so does a huge or absurdly sized picture, or a path that is not a regular file. A damaged or foreign asset should be refused with a clear reason before anything is decoded or allocated for it. Such files must never reach the game unseen.

The header declares `damage(path)`, which reports only missing, empty or truncated files. The PNG check looks for the end chunk, the Ogg check asks whether the last page closes the stream, and the WAV check compares against the header's length. Corruption inside the file passes all three, and so does a file with a valid structure that claims enormous dimensions. Both PNG chunks and Ogg pages carry CRC-32 checksums, so I want to verify them chunk by chunk and page by page rather than guess from the tail. The check also has to refuse non-regular files, files past a size cap, and other kinds of file that contain a NUL and so are not text. I am adding `damageOf(name, bytes, size)` so that the check runs on memory. `damage()` reads the file whole and hands it over, and tests can feed crafted buffers without touching disk.

The limits live in the header as constants, `kAssetBytesMax`, `kPictureSideMax` and `kPicturePixelsMax`, so that the callers and the PNG header check share them. `size_t` needs `<cstddef>`. The common code probably needs a rewrite with open/fstat instead of fstream. Tests should pin a flipped bit in a PNG chunk and in an Ogg page, an oversized IHDR, a directory path, a NUL in a shader, and the right ending applied per kind.